The test harness always gives programs /dev/null as standard input, so there is no way to test a tool used as a filter that reads from stdin. Tests should be able to feed a chosen file to standard input. They also need a way to locate the fault injector library for LD_PRELOAD.

Today `start_process` opens "/dev/null" read-only in the child and dup2s it onto descriptor 0, whatever `RunOptions` says. Output can already be redirected with `stdout_to`, but input has no counterpart. That rules out a test like running the encoder as `-- - -`, where the data must arrive on stdin. I'm adding an optional `stdin_from` next to `stdout_to` in `RunOptions`. The child opens `options.stdin_from.value_or("/dev/null")`, so every existing caller keeps the /dev/null default. An unopenable path lands in the existing `in < 0` check, which already fails the child. I'm keeping it a plain path rather than an in-memory buffer through a pipe. That matches how `stdout_to` works and avoids writer threads and deadlocks.

Separately, I'm declaring `fault_injector()` beside `tool()`, returning `VDU_FAULT_INJECTOR`, so tests can set LD_PRELOAD without hardcoding the path. The encoder test's `encode` helper needs an options parameter. A test should show piped input round-trips to `plain` and that no file named "-" is created.